When a room is picked in room mode, the course list is hidden while the progress bar runs through the rooms. During that walk the panels around the list (the occasion checkbox, the multi-occasion checkbox, the edit field and the list area) visibly jump to other positions and then jump back once the walk ends. The list should stay hidden for the whole walk, and the surrounding panels should hold exactly the place they have in the finished view, so the window does not flicker or reflow while progress is drawn.

In room mode, clicking a row in LV_terem starts a walk whose progress shows on Vonal->ProgressBar1. Probably the code calls hide() on LV during the walk. A hidden widget drops out of its layout, so the layout gives its space to AlkalomCB, tobbalkalomCB and Edit2. Each repaint of the progress bar processes pending layout requests, and the user sees those parts move and then move back when LV comes back. The fix I intend is to keep LV's slot in the layout while it is hidden, either through a size policy that retains size when hidden or by covering or emptying it instead of hiding it. Tweaking geometry by hand after the walk would be more fragile.

The test needs to catch the jump at the moment it is visible, which is while the bar paints. I'll install an event filter on ProgressBar1. On each Paint event it records whether LV is visible and the rectangle of each watched widget, mapped into Form1 coordinates. Once the click handler returns, every recorded snapshot must match the final layout, LV must never have been visible during a paint, and LV and DBCtrlGrid1 must both be visible at the end.

One edge case is a walk that never repaints the bar. That would let the test pass with no snapshots to compare, so I'll assert that at least one paint was recorded. I also have to trigger UM_terem first so the room list is filled before clicking row 1.